The initial-setup wizard breaks in a few plain situations, and these need test coverage. A baud setting in the settings file that is not a usable rate ("0", empty, text, a negative number) can stop every port from opening, when the wizard should fall back to its own rate list and still find the card. Picking a rate in the wizard's baud list does nothing useful; that rate should be the first one tried. Pressing Abort when no probe is running, or on the initialisation page, should close the link, tell the user so, leave the wizard where it is, and let Next open the link again and carry on normally.

I want these wizard behaviours pinned down in the CDlg_Init tests alongside the wizard fixes. Today a bad baud value can probably end in the "Failed to open COM device" failure and no card found. That message is not yet among the test constants, so I add it as kFailedToOpenPort. The helper that closes a failed wizard can then recognise both the communication failure and the port failure, and report a stuck wizard as a rejected run, not a hang.

For the baud setting I loop over "0", "", "fast" and "-9600" in the CommunicationSet section. After LoadSettings, m_nBaudRate has to be 115200, so an unreadable or non-positive value counts as a missing key. The card sits on 115200, and each run must be accepted with m_ConfigImage equal to the card's working image. A rate that is no rate can also arrive some other way, so I set m_nBaudRate to 0 directly and run once more. The wizard must give way to its list and leave the rate at 115200. That covers the setting that was loaded and the one that was assigned.

The baud list in CDlg_Init_GetOrderNumber needs an activated handler. It sets main_.m_nBaudRate from the picked text, so the next verification starts from that rate. The handler has to return early before the page is initialised or while no index is selected, so that filling the combo never starts a probe. To test it I put the card on 38400 and start in LAN mode. A forced 'e' reply makes the LAN attempt fail at once. Then I switch to serial, pick 38400 and emit activated. I record every text change of the combo. The list must be exactly "38400", which shows the search started at the picked rate and did not step through others first. The mode must end as serial with the rate at 38400.

Abort outside a probe is the subtle part. If Abort only sets a flag that a probe checks, a press while nothing runs can linger and cut short the next probe that Next starts. That probe would then stop at its first rate. I set the stored rate to 115200 and put the card on 9600, so a probe that stops early cannot succeed. The wizard must still be accepted with the rate at 9600. The status text right after Abort must be the new link-closed message, "Aborted: the link to the transmitting card is closed. Next opens it again." The wizard source and the test both keep this text as kLinkClosed.

On the initialisation page, Abort must behave the same way. It closes the link, shows the same message, keeps the wizard visible and leaves Step() at kInitialisation. I clear the card's logs first, then set the path to a valid BIN file and press Next. The run must be accepted, and the card's stored image must equal the file's image, so the link really reopened and the file was sent. I save screenshots at both Abort moments to check the message by eye.

In every callback but the baud-setting test's, a wizard still open at the end is an ADD_FAILURE carrying its status text, then a close. A regression then shows up as a readable failure and not as a test that times out.